The graph window draws a well's neighbouring wells (in the side and top views, the section, the ladder and the cylinder) only when the main frame hands it a picture after a computation. When the neighbours in the well's settings change, or the document's data changes some other way, the views can keep showing stale neighbours or none at all. The graph should always draw the neighbours from the document's current scan, the same data the rest of the program uses. Adding or removing neighbours in the settings should show up on screen, in the zoom and on paper.

Today CGrafik keeps a shared_ptr to an OffsetPicture that only arrives through setOffsets. That call compares pointers, marks the plot, ladder and cylinder stale, sets m_rescale, reruns OnCompute when the page is computed, and updates the viewport. So the view is only as fresh as the frame's last hand-over. The document itself already holds the scan (clearance().offsets, clearance().scan) and a data revision counter that shownData already watches. The cause is that the view has a second, pushed copy of data the document owns.

I'll let the view pull instead. A private refreshOffsets compares m_doc->dataRevision() with a stored m_offsetsRevision and rebuilds the picture only when the revision has moved on. It leaves m_offsets null when the scan has no offsets, and it marks plot, ladder and cylinder stale. shownData, ladderData, cylinderData and a now non-const offsets() call it first, so any painting path sees current data. Because the view now builds the picture itself, it must not run the error models: the document's offsetCovariances() are copied in through a second offsetPictureOf overload that takes ready-made covariances. The old overload then computes covariances and delegates to the new one. The view owns the picture alone, so a unique_ptr suffices. I drop the explicit OnCompute and rescale. I expect the new-data path in shownData to cover rescaling, but that needs a look. The initial revision of 0 assumes a document with neighbours never sits at revision 0, which is also worth checking. The frame's setOffsets calls have to go.

The test should add two neighbours through setWellSettings, check clearance().offsets has two, and check that a repaint gives two offset point sets. Clearing the offsets the same way should leave the cylinder tracks empty.